When a page key such as Ctrl+S switches pages while a control on the shown page has the keyboard, the focus does not go straight to the new page. It first wanders through other controls along the Tab order, and a screen reader announces each one. Blind users hear a run of unrelated names before the page they asked for. The focus should move in one step from the old page's control to the new page's first control, here the file name field. This should hold whether the file page is being built for the first time or was built earlier.

Today MainTabView::showTab calls setVisible on each page in a fixed order: recall, song import, settings, then the file view. When the Recall page holds the keyboard and Ctrl+S asks for the file page, the Recall page is hidden while the file page is still hidden too. Qt then hands the focus on along the Tab order, so the next focusable widget takes it. That might be a tab button or a control on another page. Only after that does the file page show and take the focus. Every stop on the way emits a focusChanged, and a screen reader speaks each one.

The fix is to show the target page before hiding the others. When the focus holder is hidden, the new page is already visible, and the focus can land on it directly. I set the file view's mode before showing it, keyed on the index (3 or 4) rather than on isVisibleTo, because the page is not yet visible at that point. I use page(index) to pick the widget to show, then hide every other page. Toggling all visibilities at once would not help, because the order is the whole point. There is one more edge case: the file page may not exist yet on its first show. buildHiddenPages already runs at the top of showTab. I also make prepareHiddenPages call buildHiddenPages instead of only fileView()->prepare(), so that the pages are really built ahead of time. Whether the first show still produces stray focus moves while the file page's widgets are being created needs checking, so the test should cover that case.

The test gives focus to the first enabled, visible, tab-focusable control on the Recall page, then records every focusChanged "now" widget during Ctrl+S. It asserts that the file view is visible and that the only widget recorded is fileView()->nameField(). It runs twice through a data column: once on the file page's first show, and once after selecting page 3 and back to 0 so the page already exists. A QObject context ends the connection when the test finishes.